The graphics system offers no direct way to point rendering at a camera. Callers who want to view a scene through a camera object have to copy its view and projection matrices into the render device themselves. A single call that applies a camera is wanted.

Right now the graphics module wraps the render device for frame begin and end, z-buffer and lighting. A camera's matrices, though, only reach the device if the caller fetches the device and calls setTransformacion twice. That call is easy to get wrong or to do half-way. I'll add setCamara(CCamaraBase*) next to setZBuffer. It sets TRANSFORMACION_VISTA from getMatrizVista() and TRANSFORMACION_PROYECCION from getMatrizProyeccion(). The header only needs a forward declaration of CCamaraBase; the implementation includes camara_base.h.

For edge cases, if there is no device yet or the camera pointer is null, I return early and leave the transforms alone. That matches how the other wrappers probably tolerate a missing device. I pass the matrix addresses straight through. I assume the device copies them, but that still needs a look. A test should check that both transforms equal the camera's matrices after the call, and that a null camera or a missing device changes nothing.